The network round-trip benchmark reports only absolute call times over loopback. A reader cannot tell how much of each figure is the wire and how much is the device's own work. It also says nothing about how small calls behave while a long SD-card download is sharing the same connection. I would like the benchmark to print the same calls timed on the embedded fleet beside the network figures, and to add a row for GetFrameRate measured while a download runs. The median goal for QueryFrameTemp should stay where it is. The usage, an optional CALLS count defaulting to 5000 per row, should also stay the same.

Today the program starts the device service by itself: it makes a temp folder, writes a fleet.json for one ptz-dual device at 127.0.0.41 with an sdcard folder, posix_spawns SDKDEMO_DEVICES_PROGRAM, and polls the log for "search answers". It then logs in and times three rows: GetFrameRate, QueryFrameTemp with the thermal preview running, and QueryFrameTemp with no stream. The no-stream row runs max(100, calls/10) calls. The output is a three-row table with one median and one p99 column. Nothing in it separates the device's cost from the transport's cost. Downloads now stream their bytes back to the client as FileData events over the same connection, so a busy connection is a case that matters, and no row covers it.

The service start/stop logic is now needed by more than one benchmark, so I am moving it to a shared helper, bench::ServiceProcess with startService and stopService. This program then keeps only the timing code. The helper has to expose port and folder, because I use service.folder for the card file and for the copy target. Whether it still waits for the "search answers" line and retries ports is something I need to check once it exists. I also factor login and the three-row measurement into functions, so both modes run exactly the same calls.

For the embedded comparison I can't just change TMVNET_DEVICES and log in again in the same process. Which backend is used is probably fixed once TMV_NET_Init has run. So I re-run this binary with --embedded CALLS through popen on /proc/self/exe. The child sets TMVNET_DEVICES=embedded and logs in to the embedded fleet's PTZ camera at 127.0.0.11 on port 80. It prints the six figures on one line, and the parent reads them with fscanf. If the child fails, or fewer than six numbers come back, the embedded columns print as "-" instead of the whole run aborting. I am renaming the timing helper from time to timeCalls, since the old name shadows ::time and I now use std::time for card file names.

For the download row, a file has to exist on the card and the client has to find it the way a real client would. I write a 32 MiB file named ch0_video_<from>_<to>.mp4, timestamped about three hours ago so it lands in an ordinary recording window. I create the card folder first because the card may not have made it yet. Then I find the file through TMV_NET_QueryFile over a window of ±60 s around its start and match the name in filePath. I start TMV_NET_StartDownloadFile into the service folder and time GetFrameRate while it runs. Afterwards I print how many MiB moved, so a reader can see the download was really active, and then stop it.

There are edge cases. If the download id is negative I skip the timing, but GetDownloadProgress and StopDownloadFile are still called with that id; they should just fail harmlessly. If the file cannot be found, the row is left out entirely. The download row has no embedded counterpart, so its embedded columns print "-". The goal check still uses the network live median against 200 us.

A test should confirm that the child mode prints exactly six numbers and exits 0. It should confirm that the table falls back to dashes when the child fails. It should also confirm that the download row appears only when the card file was found, and that the reported MiB moved is nonzero.